The file list has no menu commands for choosing its sort order or direction. It also has no commands that work on all the selected files: rotating them, saving them elsewhere, or moving them to the trash. These commands are wanted. Their menu items must grey out when they can't act, and the current sort choice must show a check mark so users can see and change the list order.

UpdateCommand decides which menu items are enabled and checked, using the CommandContext and the Settings. Today it has no rules for the new sort commands or for the commands on selected files. Without rules, those items would not reflect the current state. The five sort criteria are consecutive IDs that follow the order of SortCriterion. So I can check the one whose offset from ID_SORT_BYNAME equals settings.environment.sortCriterion, with one grouped case instead of five. Descending is a separate checked state read from the new sortDescending flag. All of these are enabled only when fileListExists.

The rotate, save-as and delete commands need a count of the selected items. For that I add fileSelection to the context. It counts files and not folders, so selecting only folders leaves these commands disabled. The menus, the settings table and the routing also need work. A test should pin down which criterion is checked for each stored value, the Descending check, and disabling with zero files selected.